DecodeAhead::isHeavy adds nothing: it only forwards to HoldsWholePicture. Callers in the picture view and the tests have to learn two names for one rule about which pictures are decoded whole. Keep a single name for that rule, and keep the behaviour the same.

Today DecodeAhead::isHeavy is a public static whose whole body returns HoldsWholePicture(path). want() calls it to set slot.heavy. PictureView::prefetchBeside calls it on the current file and the next one to decide whether to prefetch beside the UI decode. The test checks it on HEIC, tif and png names. The header comment on isHeavy holds the real knowledge: HEIF, AVIF and TIFF decodes hold the whole picture and run one at a time. I could keep the wrapper as the class's own vocabulary, but it adds nothing, and HoldsWholePicture is already reachable from these files.

So I drop isHeavy from both the class and the header. want() sets slot.heavy from HoldsWholePicture directly. prefetchBeside and the test call HoldsWholePicture as well. I move the one-at-a-time note onto the constructor comment so the rule is not lost. Behaviour should not change. The test should still pin down that "a.HEIC" and "b.tif" count as whole-picture and "c.png" does not, which also checks that the extension match ignores case. Other callers of isHeavy probably need a search before the build.